The tracing wrapper that logs traffic on a port still speaks the old serial-device interface, while the rest of the line stack (echo checking, network ports, the observed line) is moving onto one common port-line interface. Tracing therefore cannot wrap the lines the current factory produces, and it would not forward the newer calls such as waiting for writes to drain or purging a chosen direction. Tracing should wrap any port line, pass every call through unchanged, and log the same traffic as before. Failure notes should also say which port failed, because one trace log can cover several ports.

Today `TracingSerialDevice` derives from `SerialDevice` and forwards each call to an inner `SerialDevice`. On the way it writes notes and byte dumps to a `TraceLog`: open and close, the line settings, bytes written and read, and failures. Its factory builds the inner device with `MakeSerialDevice`. The echo-checking wrapper, the network device and `ObservedSerialLine` are all being moved onto `PortLine`, and `MakeCommLine` produces the line the factory should wrap. The tracing wrapper is the piece left on the old interface. It has to follow, or `TracingFactory` stops fitting in as a `PortLineFactory`.

Most of the work is mechanical renaming against the new interface. `Refusal` becomes `Fault` and returns `PortFault`. `SetLine` becomes `ApplySettings` and takes `LineSettings`, whose baud field is `baudRate`. `BytesAvailable` becomes `BytesWaiting`, `PurgeInput` becomes `Purge(PurgeScope)`, and `TakeNotices` becomes `TakeNotes`. The byte calls change shape: `Write` takes a pointer and count, and `Read` fills a caller's buffer and returns a count. `WaitWritten` is new and only needs forwarding. Because the wrapper must not change what passes through, `Purge` forwards the scope as given, and the read path returns the inner count untouched.

For logging I still want `TraceLog::Bytes` to take a `QByteArray`. I'll build one from the pointer and count at each call site instead of changing the log's interface. A copy per logged transfer is cheap next to serial speeds, and it keeps `TraceLog` unaware of the port interface. On reads I only log when `got > 0`. That also covers a negative error return, which the old `isEmpty` check had no way to see. Writes are logged only on success, and the failure note now reports `count`.

The settings note indexes small lookup tables with `static_cast<int>` on the enums. That is only correct if the table order matches the enum declaration. The switch elsewhere lists `LineFlow` as None, XonXoff, RtsCts, but a switch says nothing about declaration order. I expect `LineFlow` is declared None, RtsCts, XonXoff, so the flow table needs reordering to match. I'll confirm that against the header before relying on it. The parity and stop-bit tables stay as they are, assuming `LineParity` and `LineStopBits` keep the old order, which also needs a look. A named switch would be sturdier than indexing, but the network code already uses the same indexing idiom for parity, and I'll keep this wrapper consistent with it.

The second need is readability. A trace that covers several ports currently says "open failed: …" or "failed: …" with only the inner error text, so you cannot tell which port broke. I'll add `name_` and a colon to both of those notes. The successful "open" note already includes the name, and "close" stays as it is. The loss check in `Close` keeps its guard: it reports only when this wrapper had opened the line, the inner line is no longer open, and it has error text.

Tests should pin down several things. Writes and reads pass through byte for byte, with the same return values. A short read logs exactly the bytes returned, and a zero or negative read logs nothing. Purge scope and `WaitWritten` reach the inner line. The settings note names the correct flow mode for each `LineFlow` value, which catches any table mismatch. Open-failure and loss notes include the device name. A fake inner `PortLine` that records calls would cover all of these cases.